The record's TLV walk in the PktMetaData tests has two properties that are checked only on one whole frame. The walk should advance only as far as a lookup needs. A deleted TLV type should stay hidden from later lookups. The cut-at-every-length test already exercises every truncation of a Sender ID, Data, End chain, yet it never checks either property. I want both properties held at every cut length, including frames whose chain is broken or missing. I also want the separate single-frame test gone, so the suite says each thing once.

The test EveryCutOfATlvChainIsCountedOnce builds a Sender ID, Data, End chain followed by a stray "\x05pad". It receives every prefix from 18 bytes up to the whole frame and checks four things per prefix: which TLVs are found, the final size of tlvQ(), whether tlvParseError() is set, and that the counters show `in` once plus at most one in-error bucket. A second test, WalkIsIncrementalAndDeletedTypesStayHidden, takes the whole frame only. It looks up Data, sees the queue hold 2 entries, looks up Sender ID and sees it still hold 2, then deletes Data and expects it to be gone.

The weak point is the order of lookups in the per-cut loop. The first thing asked there is tlvTypeLtrReplyIngress, which matches the pad's first byte. That type is never found, so the lookup drives the walk to the End TLV or the frame's end before anything else is checked. By the time Data is asked for, the queue is already full. The loop therefore cannot tell an incremental walk from one that runs to the end on the first call. Only the single whole-frame test covers that, and it says nothing about truncated chains, where an incremental walk is most likely to go wrong, for example by stopping short or by counting a cut TLV twice on resumption.

I will reorder the loop instead of adding more rows to the small test. Data is asked for first, and I assert the queue size right after: 2 when n is at least 33, 1 when n is at least 27, 0 otherwise. Only then does the LtrReplyIngress lookup push the walk on, followed by Sender ID. The existing final assertion stays: 3 entries from 34 bytes, because the End TLV gets queued. Doing it this way makes every cut length test both the partial walk and its resumption. The counter check after all the lookups then also shows that resuming over a cut TLV does not count it again. With that in place, the separate test adds nothing, so I drop it.

Deletion moves into the loop too. After the counters are compared, I delete tlvTypeSenderId and expect a lookup of it to return nullptr. Sender ID is a good choice because it sits at the front of the queue and was walked past long ago. A lookup after deleting it must not rescan the frame and find it again. For prefixes under 27 bytes, Sender ID was never queued at all, so the deletion must be harmless for an absent type and the lookup must still give nullptr. The deletion comes after the counter comparison, so it does not disturb what the loop checks about counting.

I also update the comment above the test. It should say that the walk goes only as far as asked, alongside finding what is whole, counting a cut TLV once, and stopping at the End TLV or the frame's end.

A smaller tidy-up goes with this. The `using CfmAgent::PktMetaData` declaration serves only the return type of the received() helper. Every other CfmAgent name in the file except CounterId is written out in full, so I qualify that one as well and remove the using line. CounterId and IntfId keep their using declarations. Nothing outside this test file has to change for this.